Both platform versions of the memory-mapped source wrap their view guard in an optional and then reach through it on every check. They repeat null tests on the optional and on the guarded-view pointer, and the Windows side keeps a private Faulted helper just to combine them. This is clumsy and easy to get wrong. The guard should be a plain member that works for null views too, can be released early, and answers fault queries directly. Behaviour must stay the same.

Today MappedSource holds std::optional<ViewGuard> and fills it in the constructor body only when data_ is non-null, after installing the exception handler. In the destructor it calls guard_.reset() so the view leaves the handler's table before the pages are freed. Every query goes through guard_->get(), which may be null when the table is full, so Faulted() tests the optional, the pointer, and then the view. CheckIntact reads FaultCode the same way. The optional is there for two reasons: to skip guarding a null view and to allow release before the pages go. I want ViewGuard to cover both itself. It gets a Release() method that clears the slot and nulls view_, a destructor that calls Release, and Faulted()/FaultCode() helpers that are safe when view_ is null. With those, a plain ViewGuard member works and the optional and the private helper can go.

Two edge cases need care. Constructing ViewGuard with a null begin must leave it unguarded, so that constructor needs a look to confirm it adds no entry for nullptr. Because guard_ is now built in the initializer list, it exists before the handler is installed. That looks harmless, since a fault can't occur before the view is read. The destructor's zeroed flag must still be read before Release, since Release nulls view_. The POSIX file gets the same treatment. Tests should pin down three things: a null view reports no fault, a released guard reports no fault and leaves no table entry, and an injected fault still raises the open error with the right code.